When a cleanup run leaves only a couple of failures, the failure list shown above the remaining candidates still takes up a large block of space. This squeezes the candidate list even though most of that block is empty. The failure area should be only as tall as its wrapped lines need. It should grow up to its cap only when there are many failures, so the candidates keep the rest of the space.

Right now `failure_lines` builds a column of wrapped labels followed by a stretch, and places it in a plain `QScrollArea` with no frame, a resizable widget and the horizontal scrollbar off. The caller probably caps that area with `LIST_FAILURES_MAX_HEIGHT`. A stock `QScrollArea::sizeHint` does not track the wrapped height of its content at the current width, so the layout gives it a generic height. With one or two short failures that leaves a tall, mostly empty band. I want the scroll area to report the height its content needs at the viewport's width. I don't want to hard-code a height from the error count, because wrapping depends on the width and the font.

To do that I'll use a small subclass that overrides `sizeHint`. It keeps the base width, asks the widget for `heightForWidth(viewport()->width())`, and falls back to the widget's own `sizeHint().height()` when that returns a negative value. It adds `2 * frameWidth()`, which is zero here with `NoFrame` but keeps the hint correct if a frame is ever set. The hint depends on the width, so `resizeEvent` must call `updateGeometry()` to make the layout ask again after a resize. Long lists should still stop at the maximum height and scroll. A test should check that a single short failure produces a small area, that many failures reach the cap, and that narrowing the view makes the area taller.